Our desktop close-request routing file carries its own low-level POSIX signal plumbing. It sets up a socketpair self-pipe, installs a sigaction handler for SIGTERM, SIGINT and SIGHUP, and uses a QSocketNotifier to drain the pipe. That raw platform code sits alongside the Qt-level routing of close requests to the main form, which makes the file harder to read and keeps the signal handling tied to it. I want the signal handling moved behind a small platform facility in the desktop platform layer. The behaviour must stay the same: a termination signal still asks the form to close through the same path that session-manager and blocked-close requests use.

Today `routeCloseRequestsTo` does two jobs. It builds a `requestClose` lambda that closes the target form, and it wires up several sources to that lambda. One source is Unix signals. When `g_signalPipe` is still unset, it creates a non-blocking AF_UNIX socketpair and installs `onCloseSignal` with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler writes one byte, and a full pipe is acceptable because a request is already pending. A QSocketNotifier parented to the form drains everything on read and then calls `requestClose`. The other sources are `commitDataRequest` and `onBlockedCloseRequest`, and both already go through a platform helper or a Qt signal. The other desktop files are moving their raw X11 and POSIX work into shared helpers in the same way, so this file should too.

I'll move all of it into a close_signals unit under platform/desktop and call it as `onCloseSignal(&form, requestClose)`. Passing the form as the context object keeps the notifier's lifetime tied to the form, just as it is now. The facility has to preserve three things. The pipe and handlers are set up once, even if routing is called again for a new form. Each call still gets its own notifier. If socketpair fails, the code silently does nothing. The handler must stay async-signal-safe.

After the move, this file no longer needs fcntl, socket, unistd, csignal or QSocketNotifier, and `g_signalPipe` goes away. Only `g_loaded` stays in the anonymous namespace. A test should send SIGTERM to the process and check that the form receives a close request through the same path. It should also check that a burst of signals produces a single close request and that the handler installation does not repeat.